The OpenMP-style translator ("zeqopenmp") is meant to store text positions in 32 bits, so that deeply nested input does not make its per-block bookkeeping grow out of hand. A source longer than 32-bit positions can address must not be translated with wrapped positions, which would give silently wrong output. Such input should be refused with exit_failure, nothing on standard output, and the error "Source too large: more than 4294967295 bytes". There should be a test that pins this down.

Today each window on the stack holds five pointers: cur, print_end, limit, closing and resume. A file of nested blocks has a window every few bytes, and each window costs 40 bytes on x86-64. I am changing a window to a 32-bit cur, a 32-bit end and a small closing code. The printing stop can be derived as end, or end minus one when the window is a block. The resume point is the same as end. With this layout, any text longer than UINT32_MAX bytes would wrap its positions. So the translator has to reject it up front, before it reads a single byte. A max_text_length of UINT32_MAX expresses the limit directly. Using 64-bit positions would remove most of the saving, so a hard cap is the better trade.

The test needs a text of UINT32_MAX + 1 bytes, which is exactly one byte past the limit. Allocating that for real would cost 4 GiB. Instead I map it anonymously with MAP_NORESERVE, which costs nothing as long as the translator never touches the pages. The test therefore relies on the refusal happening before any read. On a 32-bit build size_t cannot hold that length, so the test skips there. The output and error streams are open_memstream buffers, which lets the test assert the exact empty output, the error message and the exit_failure status, and then unmap the text.